The single-instance lock is taken in the user's runtime folder. When that folder is missing (no XDG_RUNTIME_DIR, or a start from a service), there is nowhere to put the lock. Any folder used for the lock should belong to the user alone. When no such folder is found, startup should still go ahead.

Right now InstanceLock takes one lockFolder, described as the user's runtime folder, and names the file after a hash of executablePath. I want the choice of folder to happen before that. I'll declare a short ordered list of candidates in LockFolderCandidates: the runtime folder first, then a per-user folder in the temporary folder, then one in the cache folder. PrivateLockFolder returns the first candidate that IsPrivateFolder accepts. That check creates the folder for the user alone when it is missing. It then requires a real folder, not a link, owned by the user and writable by nobody else. On Windows these folders lie in the user's profile, so only existence is checked there.

If every candidate fails, the folder is empty. InstanceLock then takes no lock and lets every start through, instead of refusing to run. I need to add QStringList to the includes. The caller probably has to change to pass PrivateLockFolder(LockFolderCandidates()) instead of a fixed path; that needs a look. Tests should cover these cases:
- a candidate that is a symlink, writable by others, or owned by someone else is skipped;
- a missing candidate gets created;
- the order of preference is kept;
- with no usable folder, InstanceLock with an empty path always admits a start.